Saving over an existing preset loses things and misjudges permissions. The check for a read-only preset looks only at the owner's write bit. So a user who is not the owner can overwrite a file their group or others may not write, or be refused one they may write. The replaced file also loses its extended attributes and access list, such as tags, comments and other users' rights. And when the file cannot be replaced (immutable, append-only, or another user's file in a sticky folder), the error is a raw system message instead of a clear sentence. Saves should keep these attributes and judge write access the way the kernel does.

Today `write` stats the target and refuses the save when `(old.st_mode & S_IWUSR) == 0`, with the message "The preset is read-only." The comment says this was chosen over access() because the superuser may write anything. That reasoning holds for root and fails for everyone else. A member of the file's group is judged by the owner's bit, not the group's, and an access list is ignored completely. The new file is made by `createTemporary`, filled by `fillTemporary`, given the old owner and mode, and renamed over the target. Anything beyond owner and mode that sat on the old inode disappears with it.

For the permission check I want a `mayWrite` that keeps the root special case: for uid 0 the owner's write bit still says whether the file was meant to stay unchanged. For other users I ask the kernel with `faccessat(..., W_OK, AT_EACCESS)`. That uses the effective ids and takes the access list into account. EACCES is a clear no. Other errors can come from a sandbox refusing the call, a read-only file system, or an immutable file. In those cases I fall back to the classic owner, group and other bits. For the group test I check the effective gid and then the supplementary groups from `getgroups`. A failed rename still reports whatever the bits get wrong.

For attributes I copy every extended attribute from the old path onto the temporary descriptor. On Linux the POSIX access list is itself stored as an extended attribute, so it comes along with the rest. Both `listxattr` and `getxattr` can race: the size asked for first may be too small by the time of the read. So I retry on ERANGE a fixed small number of times and then give up. An attribute I cannot read or set is skipped quietly, since some namespaces need root and some file systems hold none. A failed save would be worse than a lost tag. Order matters: setting an access list rewrites the group bits, so `copyAttributes` runs after the chown and before `fchmod`, and the mode ends up exactly as it was. `fillTemporary` therefore needs the old path as well as the stat.

There is a further case. The folder may be writable while this particular file may not be replaced, for example another user's file in a sticky directory, or when the file is marked immutable or append-only. The temporary file was created in that same folder, so an EPERM from the rename belongs to the old file. I turn it into "The preset cannot be replaced." and leave other errors to `reasonFor`. Both messages become named constants. The header comment should describe the new rules and the kept attributes.

Edge cases: a name list of size zero or below means nothing to copy. An attribute with an empty value is valid and must be copied with size zero. `getgroups` may return zero or fail, and then only the primary group counts. Root on a file with no owner write bit is still refused, as before.

Tests need users other than root. A helper that runs a save as a made-up uid and gid with supplementary groups in a child process would do. They should check several things. A group member with group write but no owner write may save, and the reverse case is refused. An access-list entry granting or denying write is honoured. The old file's user attributes and access list are still present after a save, and the mode is unchanged. An immutable file, or a sticky-folder file owned by someone else, gives the cannot-be-replaced message and keeps its contents. The preset bar should show that message for an immutable preset.